Killing a user is done by hand in several places. Each site builds the KILL line itself and then removes the user from the online list itself. NickServ enforcement does this, and so do GHOST, RECOVER and RELEASE. The steps drift apart between sites, and enforcement state is ended in some places but not others. Killing a user should happen one consistent way everywhere, so the kill and its bookkeeping always go together.

In the enforcement file, KillAndHold writes ":server KILL nick :server (NickServ Enforcement)" itself. It then introduces the enforcer, sets EnforceCounter to kEnforcerHeldFirst, and last removes the user via engine.users.Remove(FindOnline(nick)). LastWarning also spells out the ":" + serverName prefix by hand for its 433 numeric. The NickServ command file does the same for its kills. KillHolder there also zeroes record.EnforceCounter, and each caller removes the holder afterwards. I'll route the kill through KillUser(engine, source, nick, reason) in state/replies.h, which now replaces link/replies.h. I'll build the 433 line with FromServicesServer.

KillUser presumably removes the online user and ends that nick's enforcement, going by KillHolder's new comment. I need to confirm that in its implementation. That is why the explicit Remove call goes away here. The ordering matters: I set EnforceCounter to kEnforcerHeldFirst after KillUser, so if KillUser clears enforcement, my value must not be overwritten. A test should check three things: the KILL line text is unchanged, the user is gone from the online list, and the record is left holding kEnforcerHeldFirst with the enforcer introduced.